Pages 11 and 12 of the evaluation window (main type and its neighbours, connected types) decide the main type and their verdicts from ranking lists and flags that other pages, notably pages 10 and 16, leave in program-wide state. Depending on which page was drawn before, they can disagree with the printed report on the same person's results. They should reach their verdict from the person's own results, exactly as the report does.

The verdict on the second connected type is also wrong in one case. When that type's total is higher than the main type's and both are positive, the page reports it at a distance from the main type instead of at or above it. This should hold whatever the signs of the totals.

The page tests should be able to give these pages chosen results directly.

Today the tests set globals such as gRang1Typsumme34, gHaupttypEindeutig and gTypgesamtsummeJeTyp, then call ShowResultMainType() or ShowResultConnectedTypes() with no arguments. The page code works out the main type through a local haupttypen() that falls back on gTypsumme34JeTyp. It compares against HaupttypImVergleich(), which reads what page 10 left behind. So the result depends on whatever another window last wrote. Page 16's conclusion table lives in the page code too, apart from the report.

The fix on the page side is to route both pages through the shared verdict code in desk/testing/urteile.h. The pages will take a urteil::Befund. The no-argument forms will stay as wrappers over urteil::befundDerPerson(). HaupttypImVergleich and the local haupttypen go away. For this test file, I want the existing fixtures to keep working with as little churn as possible.

Rather than rewrite every case, I'll add a static befund() helper to the fixture that builds a Befund from the globals each case already sets. It copies gRang1Typsumme34[9] into summe34.eins[9], marks a top value so a leader exists, and sets anzahlSpitze34 to 1 when gHaupttypEindeutig is set and 2 otherwise. It also hands over gTypgesamtsummeJeTyp and gTypsumme34JeTyp. Every call then becomes ShowResultMainType(befund()) or ShowResultConnectedTypes(befund()). The test file needs the include of desk/testing/urteile.h.

The edge cases stay the same as before. There is the bound check with a rank entry carrying blanks (" T5 ", " 3"). There is the neighbours at types 1 and 9. And with gHaupttypEindeutig at 0, the Befund carries two leaders, so the page must print nothing and leave the italic state untouched. That last check now goes through urteil::haupttypEindeutig instead of the flag directly.

One assertion needs a different target. The case with the leader " 3" checked HaupttypAusRangliste() == 3. That function now reads urteil::befundDerPerson(), probably from the person's results rather than from the globals the test sets. So the check becomes urteil::haupttypen(befund()) equal to a vector holding only 3. That tests the same choice on the results the test controls.

The behavioural fix is in the connected-types table. Until now, the row with main total 26 and second connected type at 28 expects verdict 342 with remark 323, and the comment says two positive totals keep their distance verdict. That contradicts the negative case, where -12 against 5 already yields 322. A higher total for the second connected type is never a distance from the main type, whatever the signs. So the expectation moves to 322, with remark 323 unchanged. The equal case (26, 26) keeps 342 with 324. The test should pin down both sides of this bound: higher gives 322, equal or lower keeps the distance verdict. The other rows, including the zero and the both-negative cases, stay as they are. Whether the urteil code already implements this ordering, or still needs the rule, is something I have to check when wiring it in.